The screen renderer cannot show what happens after a click that raises a message box: the box waits for a user who never comes, so the run stalls instead of producing a picture. We need an option on the command line, answer=yes or answer=no, that answers yes/no questions that way and simply acknowledges plain OK boxes. The draws= option also misbehaves. It repeats the given numbers forever, where it should only fix the first problem and then continue with normal random numbers. A click that closes its screen must not crash the tool.

Right now draws= installs a CyclingRandom through set_screen_random, and only when the option is given. That source hands out the listed numbers round and round and returns 0.0 when the list is empty. Its reseed does nothing. I only need a chosen starting problem, so endless repetition is the wrong behaviour. Every later draw comes back as one of a handful of values. Any screen logic that draws until it gets something different from the last problem would probably never finish if the list held a single value. The source also lives on main's stack, and nothing clears the global pointer before it goes out of scope.

My plan is a ScriptThenClock source. It takes the listed draws first, with takeFirst, and then falls back to an embedded ClockSeededRandom. reseed passes through to the clock. Since it acts exactly like the normal source once the script runs out, I can install it every time, right after screens().set_end_action, instead of only when draws= appears. The option parsing then just fills the list, and at the end main calls set_screen_random(nullptr) after screens().reset(), so nothing is left pointing at a dead object. I also merge the two anonymous namespaces and keep fail beside the new class.

For message boxes, the app already has set_message_responder in app/messagebox.h, which takes a MessageRequest and returns a MessageAnswer. I store the parsed answer in a std::optional. "yes" gives MessageAnswer::yes and any other value gives no. Unknown keys still fail, but an odd answer value quietly counts as no, and I accept that. I install the responder only when the option was given, so without it the tool behaves as before. The responder checks request.buttons. A box that has only MessageButtons::ok gets ok, because answering yes to an OK-only box makes no sense. Everything else gets the chosen answer. The lambda captures box_answer by reference, and that is fine because it lives until main returns.

The click path has a real hazard. Today target is a QPointer, but the release event is built after the press with target->mapToGlobal, before the null check. If pressing, or a box answered from the press, tears the screen down, that call runs on a deleted widget. Buttons act on release, so that is the usual moment the screen goes away, and with answers now automated it becomes much more likely. I'll hold a plain pointer, take a QPointer named still just before sending the press, and build and send the release only while still is alive. The press itself uses the widget while it is known to be valid. The picture is still taken at the end, and the comments say so.

With the draws no longer cycling, I should check whether any existing uses relied on them repeating. A scripted run that needed more draws than it listed would now get clock numbers after that point. That is what I want, but an old invocation may now render a different later problem. I'll also update the header usage line and the explanation of answer and draws.

The test I care about is an exercise screen rendered with draws= and a click that brings up a yes/no box, using answer=yes. The run should finish and write the PNG instead of hanging, and the first problem should match the draws. A second case should click a control that closes its screen and confirm the tool exits with 0. A third should give fewer draws than the screen uses and check that it still renders.